When a change to a browser profile's notification settings dies partway, the next change settles what was left. This goes wrong in several ways. If a second data folder (another LOCALAPPDATA) sharing the same profile settles first, it clears the Preferences pending file but leaves the first folder's restore-map pending file alone. The first folder then wrongly treats that map change as having moved, and a saved copy can be lost. An older-format map pending file has the same problem. Older backup lists cannot say whether a backup is whole, yet they are still trusted to prune backups. And a backup that cannot be recorded as whole does not stop the change. As a result, the only copy of the browser's own Preferences can be deleted. Every one of these cases should keep the user's settings and that copy.

Right now, recovery probably decides whether a dead change reached its move by checking the Preferences pending file. If that file is gone, the restore map's pending file is taken as belonging to a change that moved, and it is installed. That holds only when the same data folder does both the change and the recovery. Two values of LOCALAPPDATA can point at one Chrome profile, though. A change from the second folder locks the profile, settles it and removes the dead Preferences pending file. It cannot see the first folder's map pending file. So when the first folder runs its next change, it finds a map pending file with no Preferences pending file beside it. It then takes the pending map as the truth. For a dead activation, that means the saved copy is gone before anyone restores it.

The map's pending state has to carry its own evidence of whether its change moved. It should not depend on a file that another folder may delete. I want to write a record of the change beside the map's pending file, so recovery can judge it alone. Inferring from the Preferences file's contents is a worse option. The browser rewrites that file, and the user can change the entry in between, as the suppression case shows. Content comparison can't tell the user's edit from our move.

Map pending files written by the earlier version carry no such record, so recovery can't know whether their change moved. In that case it must not lose any saved copy, whether that copy is in the pending file or in the map already in place. My test covers an activation that is still blocked. The map holds {"keep":"me","setting":1} and the pending file holds "{}". A "turn all on" has to answer {"changed":1,"enabled":true}, restore the entry, leave the map as "{}" and remove the pending file.

The backup list has a similar gap. The earlier form, a bare array of numbers, orders the backups but doesn't record whether the first one was cut short. Today I treat its first entry as standing for the browser's own file and prune the oldest of the others. That existing test goes away. A bare array now joins the cases of no list, a damaged list, and a list of other values: backups are kept, because which one is the browser's file can't be told. Relatedly, confirming a backup reads the list. If that read fails, the backup can't be marked whole. Moving anyway would let later pruning treat the backup as belonging to a change that never moved, and delete the one true copy. So the change must stop with an error that starts with "The list of this profile's backups, " and ends with ". The profile has not been changed."

For tests, I'll add a parameterised SharedProfile suite on top of DyingChange. It kills a change at CommitStep::move and settles the profile through lock_profile_for_change with a map in "Other data". Then it runs change(std::nullopt, true) and checks the entry and map_state. The dead-activation case expects the saved copy back and a map of "{}". The dead-suppression case expects the user's browser setting to stay and the map to be "none". In both cases the map pending file must be gone afterwards.

For the failed read, I'll use commit hooks at the move step to swap the list for a directory once, then put it back. I'll check that Preferences is unchanged. Then I'll run eight alternating changes and count exactly one whole copy of the original among the backups. The comment on UnlistedBackups needs rewording to mention completeness and the earlier form.